The endpoint-interview test for device-record parameters and Lifeline groups plants its device record straight into the node before the interview runs. That skips the way a record normally comes into force, which is by being found among the network's records by the ids the interview learns. It may also stop working if the interview settles the node's record from those ids. The test should give the record to the network instead. It should then hand the network and the node back clean however it ends, including on an early fatal failure, so that nothing keeps pointing at the test's stack data.

Right now the test takes the network lock, finds the node, and sets its `dev_rec`, `dev_cfg_rec` and `dev_cfg_valid` before calling `interview()`. Afterwards a second locked block clears those fields. That block comes after `ASSERT_NO_FATAL_FAILURE(interview())`. If the interview fails fatally, the test returns early and the node is left holding a record whose endpoint list, `eps`, lives on the test's stack. The first block also never touches the lookup path. If the interview now probably matches the node's manufacturer, product type and product id against the network's records, as the new interview tests with records passed to `zwnet_init` suggest, then a record planted on the node is at best redundant and at worst replaced. Either way the test is not exercising the real route.

I'll lend the record to the network instead. Under the lock I save `net->dev_recs` and `net->dev_rec_cnt`, then point them at a single `dev_rec_t` with the node's ids (0x0000, 0x0001, `node_id`). I keep this in a small local RAII holder. Its destructor takes the lock, restores the saved pointer and count, and clears the node's device-config fields. Those fields may by then refer to the lent record or to `eps`. The destructor cannot assert, so if `zwnode_find` returns null it simply skips the node. I hold the lender in a `std::optional` and `reset()` it right after reading the transcript. That way the normal path lets go before the golden comparison, and the early-return path still lets go when the holder's scope ends.

The golden commands for endpoint 0's Configuration and Association stay as they were. If the interview finds the record by the node's ids, the same parameters and Lifeline groups are sent. A mismatch would show that the lookup did not pick it up.